When the board keeps a register log, the command-line tool works out the log's path on its own from VORLA_LOG or the settings file's LOG key, then checks it against the run's files. That guess can differ from the path the board actually writes. The check should use the board's real log path, so it never overwrites an input, a loaded file or another output of the run.

Right now `LogFileTarget` reads VORLA_LOG, falls back to the host settings profile's `log_target`, and treats an empty target, one ending in '/' or '\\', or an existing directory as "no file". Playing, rendering a music file, rendering a script and the demo each add that result to their `OutputClash` call. It copies the board's rules for choosing a log path, and if those rules differ now or later, the check guards the wrong path. It also pulls settings and environment code into this file only to make the guess.

I'll delete `LogFileTarget` and its declaration. Instead, each run hands its files to the board through `run_files`: reads from `RunReads`, plus the real outputs for render, script and demo. Play passes only reads. `ReferenceHost::Refusal` then checks the path the board is about to use. An empty path or a folder is allowed. A match with a read gives "it is <role> <path>", and a match with an output gives "it is the output … of the same run". `OutputClash` still checks the plain outputs before the run. Tests should cover a log named as the input, as the WAV output, and as a folder, which must be accepted.